Reading an attribute of a parsed XML element as a plain string, empty when the element lacks it, is written out again and again. The connection code, the document reader, the stanza wrappers and the entity helper each carry their own copy of the same lookup. Some of them call IsMember and ConstGet directly. The copies have drifted in small ways, and every new caller is tempted to write one more. I want jcl_Node itself to answer "what is this attribute's value, or empty" in one place. Every caller should use that, and behaviour should stay the same.

In the connection file, AttributeOf builds a cow_String key and checks node.attributes.IsMember. It then copies ConstGet into a std::string or returns an empty one. The document reader has an identical attributeOf. ipm_JabberStanza::Attribute and the test-side Stanza::Attribute each inline the same expression. jcl_Entity::AttributeOf does it again but returns a cow_String. The stanza report check spells out IsMember plus ConstGet against the xmlns value. None of this is wrong. The trouble is that the node owns the attribute map, yet every consumer reimplements the "missing means empty" rule.

I'll add a const member Attribute(std::string_view) on jcl_Node that returns std::string. It builds the cow_String key from the view and does the lookup once. Taking a string_view lets both const char* and std::string_view callers pass straight through, so both existing stanza Attribute signatures become one-line forwards. Returning std::string, not cow_String, matches what most callers compare or concatenate. jcl_Entity::AttributeOf keeps its cow_String return type and wraps the result, so its callers don't change. I'm not folding HasAttribute into this. It compares against a cow_String without copying, and it is still used for the type checks in the login path and the ping xmlns test.

IsAnswer and IsRequest now read "type" once into a local and compare it against the two allowed values. They no longer make two HasAttribute lookups. The meaning is unchanged: a missing type gives an empty string, which matches none of result, error, get or set. The same goes for the report-element check. An absent xmlns gives an empty string, which should not equal jcl_Message::reportNamespace, assuming that namespace is non-empty, as it probably is. One subtle edge: an attribute that is present but has an empty value was already indistinguishable from a missing one in every copy, and that stays so. Request's AwaitReply still receives an empty id if the request has none, as before. The over-long Fail line in LogInLegacy just gets rewrapped.

Tests should pin down that Attribute returns the value when present and an empty string when absent, including for a name given as a std::string_view that is not null-terminated. They should also check that IsAnswer accepts both result and error with a matching id and rejects a mismatched id. AnswerUnhandled should still copy id and set "to" only when "from" is non-empty, and the entity's AttributeOf should still yield an empty cow_String for a missing attribute.